Formulas in the stream module cannot yet put a picture into the sheet. A user wants `bt_Qrcode` to draw a QR code of a text, and `bt_Image` to fetch a picture from a URL, and to have either one sit as a real picture over the cell holding the formula, sized by a mode (fit, stretch, own size, or given height and width in pixels). The picture has to survive saving to xlsx and open as an anchored picture in other tools. Recalculating must not stack up copies. Reopening and saving again must keep the picture. Empty input and failed downloads need clear feedback in the cell.

The stream module tests so far, such as `MailNeedsItsAccountSettings`, go through the `run` helper and only look at the returned values. That won't work for pictures. In `picture_result`, when the call context has no caller sheet, the handler just returns a text like "图片 WxH fmt". The interesting path is the one where `place_cell_picture` gets the caller's sheet, row and column. So this test has to build a real `Application` and `Workbook`, set formulas on a worksheet, and call `recalculate`, so that each call has a caller cell.

I put four formulas on the sheet. A QR code of a URL with Chinese in its query goes at row 2, column 2, which is C3 with zero-based indices. A served `logo.png` goes at B7 with mode 4, height 40 and width 80. An empty `bt_Qrcode("")` goes at B9, and an image URL that returns 404 goes at B10. The empty one should come back as the text "请输入要生成二维码的内容", and the 404 should surface as an error whose description contains "HTTP status code: 404". Neither of those should create a shape, so I expect exactly two shapes. I recalculate twice on purpose. Placement must replace the picture for a cell rather than add another, and the name "BxPicture B7" pins which cell a shape belongs to. For the size, mode 4 with 80 px width should give 60 points at 96 dpi, and `EXPECT_DOUBLE_EQ` checks that exactly.

Checking only our own model isn't enough, because the point is that the saved file carries real pictures. After `save_as`, I run python3 with openpyxl over the file. The script prints each image's anchor cell, format and data length, and writes the C3 picture to a temp file. Two things should hold: "C3 png" appears, and B7 appears as png with exactly the byte count of the source file. That shows the fetched PNG is stored as is, not re-encoded. If zbarimg is installed, it decodes the QR picture and must yield the URL with the Chinese part percent-encoded. That probably reflects how `make_qrcode` prepares URLs, and I'll confirm it against that code. I skip the zbarimg check when the tool is missing so the test doesn't depend on it.

The round trip matters too. `Workbook::open` on the saved file must find both shapes again, with the first one of `Shape::Kind::kPicture`. Saving that reopened workbook a second time must keep the image bytes, which the same script checks by finding the B7 length again. This catches a reader that drops the image data or a writer that only writes pictures it created itself.

To support this, the test file needs `host/testing/files.h` for `TempDir`, `read_file` and `source_dir`, and `host/testing/process.h` for `run_program`. The fixture PNG is read from `tools/testdata/logo.png` under the source dir, and I assert it isn't empty so a missing fixture fails loudly instead of passing vacuously. The `LoopbackServer` serves it with content type image/png at one route. The 404 case relies on the server answering unrouted paths with 404, which I still need to confirm in the server code.

On the handler side, I register both functions in the stream table with a mode that defaults to 1 and optional height and width. Fetch failures in `bt_Image` become runtime errors, and QR failures become value errors. A failed placement raises the status message. The formula cell itself stays empty, which is why I don't assert any value at C3 or B7.